When a Pack's index rebuild fails partway, for example because the disk is full, the indexes that were not rebuilt still hold the old record numbers. A later open can use them as if they were valid and give wrong lookups. Each such index should be flagged for rebuild so that no later open trusts it, and a shared open should refuse it.

Reindex gathers the open indexes into a list and sorts it by Order. It then closes them all and rebuilds and reopens each one in turn with MakeIndex or MakeIndexCB, then SetIndexTo. When a build or a reopen fails, it returns at once. After a Pack the table has already been rewritten, so every file not yet rebuilt still has entries pointing at the old record numbers and nothing says so. I will record each of those with MarkIndexFileStale, but only when dbcmd.Packing is set. A plain Reindex leaves record numbers as they are, so its stale index is still correct.

The start point depends on where it fails. If the build fails, that file is also left unbuilt, so marking starts at i. If SetIndexTo fails, the build just finished, so marking starts at i+1. Since Reindex returns void, returning the lambda's result keeps the early exits short. A test should run a Pack with a file-size limit. The packed table fits and the new index does not. It should check that Pack reports failure and that a later shared open refuses the old index.